The NSGA-II sampler's crossover can return a parent's parameter value that the current search space's distribution for that name does not hold. That happens, for example, when the range was narrowed since, or when another program sharing the storage wrote the value. Inherited values should always fit the current search space.

Today sample_joint returns values inherited from two parents. The only promise is that a name appears only when both parents have it. Nothing checks that either parent's value is one the name's distribution in `search_space` holds. A shared storage can carry records from another program, or from a run with wider bounds. So a parent may hold a value outside the range, or NaN, and crossover would pass it straight into the new trial.

The other samplers are getting the same treatment. CMA-ES point_of now drops trials whose value the space does not contain, and TPE falls back to the prior. For NSGA-II I want to skip a name when either parent's value fails the distribution's contains check. I don't want to clamp or fail the trial. That name is then left to the independent sampler, as a name a parent lacks already is. The header comment has to state this guarantee.

A test should give one parent an out-of-range value and check that the name is not inherited. It should do the same for a NaN value. It should also confirm that valid names are still inherited.